Loading a large document into a CompactDocument, whether from bytes or from a file, is slower than it should be. The node, attribute and text arrays start empty and grow a piece at a time as the parser fills them, so they are reallocated and copied over and over. The load should make room once, sized to the input, so that big exchange documents and results load without repeated copying. A failed attempt to make that room must not make the load fail.

Today CompactDocument::parse and CompactDocument::parseFile each build an empty document, hand it to a CompactBuilder and let the guarded parse append nodes, attributes and text. Nothing sizes nodes_, attributes_ or texts_ in advance, so each one grows geometrically and a large input pays for many copies. Both entry points know the input size before parsing starts: parse has bytes.size(), and parseFile can ask std::filesystem::file_size. I'll use the error_code overload so that a path whose size can't be read just skips the estimate and doesn't throw. The actual open and read are left to parseFileGuarded.

I want one private helper, reserveFor(bytes), declared beside finished in the class. It reserves by ratio: nodes at bytes/16 + 1, attributes at bytes/40 + 1, text at bytes/2 + 1. These sit a little above what exchange documents usually need, which is one node per 18 to 25 bytes, one attribute per 50 to 100 and a fifth to a third of the bytes as text. Overshooting is cheap because untouched reserved pages are probably never committed. Undershooting just means normal growth from a larger starting point. Each share is clamped to kNone so the cast to size_t stays within what the indices can address. The reservation sits in a try that swallows bad_alloc, because an oversized reserve on a huge or odd file must not turn into an out-of-memory problem. The parse will ask for what it really needs as it goes.

A test should check that parse and parseFile still produce the same document as before, including for empty input. It should also check that parseFile on a path whose size can't be read behaves as it did before.